At login the app can start before the desktop panel that holds the system tray. It then sees no tray and opens its popup at once, even though the tray icon shows up a moment later. Launch should give the tray a short time to appear and open the popup only if none does. That keeps a normal login free of a stray popup, while systems with no tray still get the popup as the way in.

Right now applicationDidFinishLaunching asks QSystemTrayIcon::isSystemTrayAvailable() once and calls togglePopover() straight away if the answer is no. At login the panel probably isn't up yet, so that single check is taken too early. Qt embeds the icon by itself once a tray appears, so the only thing to hold back is the popup. I'll poll with a repeating QTimer at a fixed interval, measuring elapsed time with a QElapsedTimer, until either the tray appears or the wait runs out. Sleeping or blocking would stall the event loop. If the tray arrives, the timer goes and nothing opens. If the time runs out, the popup opens, but only when it isn't already visible, because the user may have opened it through the shortcut during the wait.

The wait length has to be settable. When it is zero or less, the popup opens immediately as it does now. Existing tests set it to zero so their setup still finds the popup active. A new test sets a short wait and checks that the popup is hidden right after launch and then opens once the wait ends without a tray.